The data grid lets the user pick only one row at a time, so there is no way to mark several rows and then act on all of them. The grid needs an optional multiple selection, off by default, where Ctrl and Shift clicks (and Shift with the arrows) add rows. The selected rows should come back as model rows in the order the view shows them, under any sort. Rows the filter hides must drop out of the selection, and turning the option off must leave just the current row selected.

Right now the grid picks one row at a time. A Ctrl-click on another row just moves the selection, and callers can only ask for `CurrentRow`. That covers editing a single record. Anything that should work on several rows at once has nothing to read, so I need a way to switch on multiple selection and a way to read back the chosen rows.

I'm keeping the mode off by default and behind an explicit switch. Existing grids, such as detail grids or lookups, probably rely on the single-row behaviour, and making every grid multi-select would change them without anyone asking. The answer comes back as model rows, not view rows, because callers work with the model. The order follows the view because that is the order the user sees and would expect to work through. So with a descending sort on ToPay (shown order 3, 1, 0, 2, 4), picking shown rows 3 and 0 must give {3, 2}, not {2, 3}.

There are a few edge cases. With the mode off, a Ctrl-click must still pick only one row. With it on, a Ctrl-click on the current row deselects it, and the user can end up with nothing selected while a row is still current. Nothing forces the current row back into the selection, so the empty result has to be allowed and `CurrentRow` must stay valid. A filter that hides a selected row must drop it from the answer, so after a Shift-range over all five rows, filtering on "лесхоз" leaves {1, 0, 2, 4}. Switching the mode off has to shrink the selection to the current row alone.

Beyond the grid itself, the test helper `AnswerNextDialog` needs to declare that a modal dialog is coming. I believe the test support now has a guard that catches unexpected modal dialogs, and this helper is exactly where a dialog is expected, so it should call `ExpectModalDialog` before arming its timer. I still need to check whether other helpers that answer dialogs need the same call. Callers that want to act on several rows will have to turn the mode on and read `SelectedRows`. Which screens do that still needs a look.

The test should drive everything through real mouse clicks on the viewport, with the same modifiers a user would press, and not set the selection model directly. It covers the sequence in order: Ctrl ignored while the mode is off, Ctrl and Shift with a sort in place, emptying the selection while a current row survives, the filter dropping a hidden row, and switching back off leaving one row.